When the qm tool gets an option it doesn't recognize, the "unknown option" error echoes the user's word back exactly as typed. Control characters or other odd bytes in that word then reach the terminal unescaped. The message should show the word in a visible, unambiguous form.

In read_args, a word counts as an option when it starts with '-', has more than one character and isn't followed by a digit. If no entry in verb.flags matches it by name, the function returns fail("unknown option " + w), gluing the raw word into the text. A word that carries escape sequences, newlines or non-printing bytes is written straight to the terminal. It can garble the output or look like a different option than the one actually typed. The project's base text helpers in core/base/text.hpp probably already have a shown() routine that renders a string in a displayable form, so I'll include that header and run w through shown() at this one spot. That beats writing ad hoc escaping inside the tool.

The "wants a value" message also builds its text from w. It only fires after a flag has matched by name, so w there is a known flag name and I'm leaving it alone. I still need to check how shown() formats plain input, whether it quotes or leaves it bare, so the usual message stays readable. A test should feed an unknown option containing a control character and check that the error text holds the rendered form and not the raw byte. It should also pin the output for an ordinary unknown option like "-zz".